Listing a server's shares over SMB today always asks anonymously. It also treats every failure alike, so a server that answers but denies the list looks the same as an unknown or dead host. Users with a Kerberos ticket should be able to list shares on servers that refuse anonymous users. A refusal should be reported as a refusal, separate from other failures. Name lookups should never fall back to NetBIOS queries or broadcasts.

Right now SmbEnumShares returns a bool and only ever authenticates anonymously, through AnonymousAuth. Every failure collapses to false: unknown name, refused or dead host, denied access, a listing past the bound, or one still stuck. The caller in NetShareList therefore can't tell the operator that the server refused them. I'm replacing the bool with a three-way result, SmbListing, with values kListed, kFailed and kRefused. NetShareList keeps its own bool and swaps the listing text for kShareListRefused on a refusal. A richer error code would be possible, but the caller only needs this one distinction. When the server was typed as a plain host name, I ask it by that name using the operator's ticket. The auth callback clears only the password and keeps the user and domain, because without a user the library goes anonymous and without a domain it has no principal for Kerberos. An address, or a name that isn't plain ASCII host syntax, is still asked anonymously by address, since Kerberos needs a name and a non-ASCII name might be looked up in a different encoding than GetIPAddress uses. The library's name resolution is pinned to host lookups only, through a configuration laid over the machine's own.

The tests should pin three things. First, a listing by name stays right when lmhosts maps the same name to an address where nothing listens. Second, a refusing server yields the refusal text rather than an empty failure. Third, the refusing server's log shows which users logged on. These tests need a child process with its own mount namespace and its own /etc/hosts and /etc/samba.